The relay task holds on to whatever the relay sends, with no upper bound. If the task is busy with a slow send, or the recording stops taking relay events, incoming messages and outgoing events pile up in memory for as long as the relay keeps talking. A process that runs for a long time should not grow without limit because of this. Both the inbound messages and the emitted events need a cap, with the product defaults at 256 each. When the cap is reached the oldest items should be dropped, so the newest words and the end of the relay still arrive, and each run of drops should be logged once.

At present the read loop of a connection pushes every message it reads onto the link's `inbound` deque and then wakes the queue. If the task is stuck in a send, which the send deadline allows to last a long time, nothing drains that deque. On the output side, `emit` calls `try_send` on the events channel without checking its size, so a recording that is slow to take events lets the channel grow with every partial the relay produces. Both are unbounded queues fed by a peer we don't control.

I'll add two limits to the relay timings, `inbound_limit` and `event_limit`, with product values of 256 each. I'll extend the existing timings test so it asserts both values. Inside `Link`, pushing is done by a method. When the deque is non-empty and already holds at least the limit, it pops the front before appending. I drop the oldest rather than refuse the newest because the last thing the relay sends is what matters: later partials supersede earlier ones, and the Closed/Broken item has to get through or the task would never learn the connection ended. A `dropping` flag swapped with `std::exchange` makes sure the warning "inbound queue full; the oldest message dropped" is logged once per run of drops. `pop` clears the flag once the deque drains empty, so the next overflow logs again. `run_connected` has to build the link with the limit from the timings.

`emit` gets the same treatment. If the channel's size is at or above `event_limit` and `try_recv` removes one, I warn "event queue full; the oldest event dropped" once, tracked by a `dropping_events_` member. Otherwise I reset the flag. Then I send. Because the final event is always the newest, it survives. One subtlety: the drop only happens if `try_recv` actually succeeds, so a consumer racing to take events does not make us log a drop that never happened.

Blocking the producer is not an option here. The read loop waiting on space would stall the socket and could deadlock against a stuck send. Closing the connection on overflow would lose the recording. Dropping old items matches how `keep_pending` already treats its own limit.

The test needs a relay that floods while the task can't keep up, and it has to cover both queues. For inbound, the relay cue sends 600 partials plus a final one after the first binary frame. It then pauses reading so a 32 MiB raw push stays stuck in the send, with the send deadline raised so that send outlasts the pause. Events are taken on a background future. For events, the flood fires on "start" and nobody reads until the channel is closed. Each case uses a small limit of 40 on the side under test and a huge limit on the other. The assertions are that the dropped line appears exactly once, that the last event is the final "last", and that the event count is bounded: at most the limit when untaken, and at most half the flood when taken. Waiting for the closed channel before reading in the untaken case ensures every event went through the limit.

The test needs a `RelayCue` able to pause reading, and `LogRecorder::wait_for` with a count. Both probably need a look in the test support code. `<future>` must be included for `std::async`.